TEditN's settings, such as its edit type, alignment, length, precision and focus colours, can only be set from C++ code. Forms therefore have to patch them up after setupUi, for example by setting integer types or a flat frame list in constructors. A form's .ui file should be able to set these settings by name, so each form's configuration lives in its design file instead of scattered constructor code.

At the moment TEditTypes and TEditAlign are namespace-level enums, and TEditN exposes its settings only through plain getters and setters like SetEditType and SetColorOnFocus. Qt's meta-object system does not know about them, so a .ui file has no way to name them. I want each setting declared as a Q_PROPERTY. For the enum-typed ones to be settable from a string such as "etFloat", the enums have to be registered with Q_ENUM, and that requires them to live inside the Q_OBJECT class. So I move both enums into TEditN. Afterwards I re-export them at namespace scope with using aliases and `using enum`, so existing callers that write etInteger or TEditTypes still compile. The member initialisers need qualified enumerator names, because the using declarations now come after the class.

Once that is in place, the constructor calls to SetEditType(etInteger) in the option and create-GIF forms, and SetFlat(true) in the preview, can go, and the .ui files probably need those properties added. The test should set enum and int properties through setProperty by name, including an enum given as a string, an enum given as a QVariant, and int values. It then checks that the getters read back what was set.